When the status bar shows a long document path, it is simply cut off at the right with an ellipsis, so the file name, the part the reader most needs, disappears. Line breaks in a file name also garble the line. The status bar should keep the start of the text and the whole file name and leave out the middle of the path. Each line break should appear as one visible mark. The control's own text should still hold the full path so assistive tools can read it, and the full path should be available as a tooltip. This should look the same whether the window is skinned or not, and at any DPI.

Today the skinned painter SkinPainting::statusBar takes the raw HWND and a dpi. It reads the control's text with SB_GETTEXTW, selects the bar's font, and calls DrawTextW with DT_END_ELLIPSIS inside a rect inset by Dpi::scaled(4, dpi). That is why the tail, meaning the file name, is what gets lost. A CR or LF in the text also goes straight to DT_SINGLELINE drawing. The unskinned path probably has the same weakness. I could switch the flag to DT_PATH_ELLIPSIS here, but that fixes only the skinned path and does not handle line breaks. It would also keep the text-fitting logic duplicated between the two paints. Instead, the StatusBar wrapper should own the shown text and its drawing. The painter then passes the StatusBar and calls bar.drawText(context), and the dpi parameter goes away. The margin becomes a setting that the form scales in layOut. The skinned tooltip needs the tip colours too.

The edge cases to handle are: CR LF counts as one break, LF CR counts as two, a lone CR counts as one, and VT, FF, NEL, LS and PS each count as a break, while a tab does not. A text that fits exactly must stay unchanged. Tests should check that SB_GETTEXTLENGTHW still reports the full length. They should also check that the shown text keeps its start, ends with the ellipsis and the file name when the path is too wide for the bar, contains no CR or LF, and fits the text rect, both skinned and unskinned, at 96 and 144 DPI.